After a wizard run started from the wizard drop-down's menu, the toolbar button still looks hot, raised as though the mouse were over it, even when the mouse is elsewhere, until it is touched again. It should come back looking normal, neither pressed nor hovered, while still enabled.

Today, when runWizard finishes, its cleanup finds the btnwizard tool button, calls setDown(false) and repaints it. That clears the pressed look, but the button was disabled while the mouse was over it, so it never got the leave event. Qt::WA_UnderMouse stays set and the button keeps its raised, hover look. My plan is to compare the button's rect with QCursor::pos() mapped into button coordinates, and clear WA_UnderMouse only when the cursor is outside. If the mouse really is still over the button, the attribute stays as it is. I prefer this to clearing the attribute every time, because clearing it unconditionally would wrongly drop the hover look while the mouse is actually on the button. This means including QCursor.

The RoughEdges test should copy the real state. It sets the button down, sets WA_UnderMouse, and moves the cursor near the window's bottom-left corner, which is probably away from the toolbar. After Trigger("Wizard0") it should check that the button is neither down nor underMouse and is still enabled.